Every test and benchmark that starts the script engine repeats the same boilerplate: the ClassTypeRegistry init and destroy hooks, the register callbacks, then start. The copies have drifted. Some benchmarks skip the cleanup hook. Engine startup in tests should live in one shared place so suites behave consistently and stay easy to change.

Right now, the text-input suite's startEngine calls addBeforeInitHook for ClassTypeRegistry::init and addAfterCleanupHook for ClassTypeRegistry::destroy. It then adds a no-op register callback and asserts that _engine->start() succeeds. The other test suites do the same thing with their own callbacks. The benchmarks only add the init hook. One suite, the typed-array one, registers no registry hooks at all. That last case is why the shared helper can't hard-code the hooks. It needs a way to opt out, and I'll use an enginetest::Registry::kWithout argument for it. The helper will take a list of register callbacks, because the WebGL suite needs three.

For this file, I'll swap the four lines for one call: enginetest::start with the no-op callback, still wrapped in ASSERT_TRUE. I'll include support/EngineSupport.h. ScriptEventDispatcher::init and the prelude eval stay where they are. One thing I still need to check is whether the helper installs the cleanup hook for the benchmarks that never had it. The test to pin down is that a start followed by cleanup, repeated across fixtures, still leaves the registry usable.